A PCB's stored script folder is read in several places, and they don't agree. Any value with a slash or backslash is taken as a path as is. A relative one like "../Other PCB" or "sub/DemoBoard" then points wherever the program happens to run. One place only checks for '/', so a backslash value slips past it. Stored values should mean one thing everywhere: either a full path the person chose, or a folder name under the PCBs' root. Anything else should give no folder.

Today TfrRunAndDebug::FolderOf and TScriptDirectory::FullPath both treat any value containing '/' or '\\' as a finished path and return it untouched. TPcbExport::ScriptDirectory checks only for '/', then validates bare names with IsValidName. Only bare names go through PathInFolder against the root. So a relative value with separators escapes the root check entirely and resolves against the working directory. The three copies have also drifted apart. I'll give them one shared rule beside PathInFolder. A value without separators goes to PathInFolder(root, stored). A value with separators is accepted only when QFileInfo says it is absolute. Otherwise there is no path. The three callers then just use it. FullPath keeps its early return for an empty value.

The test should pin down the mapping: "DemoBoard" becomes root plus "/DemoBoard", and an absolute path comes back whole. "../Other PCB", "sub/DemoBoard" and "..\\Other PCB" give nothing. Bare ".." gives nothing, which probably relies on PathInFolder rejecting it.